The test for an event pause inside a transaction sits apart, near the end of the suite, as its own case. What it covers is really a property of the transaction guard: database calls made while work pauses for events inside its transaction must be refused, must not join that transaction, and must not roll it back, while the work's own calls go on and commit. I want these checks to live in the guard test itself, with a name that covers both behaviours, so the guard's rules are read and kept in one place on every backend.

Today the guard test opens a db::Transaction, checks that a guard rolls back unless committed, nests guards, and ends by committing and expecting two rows in mem. A separate test, CallsFromAnEventPauseInsideATransactionAreRefusedAndLeaveItAlone, starts from an empty table. It opens a transaction and inserts a row. Under a db::EventPause it then checks four things: an execute fails with Database::kBusyText, readValue and queryNative fail, and a fresh Transaction is not active. It also checks that rollbackTransaction leaves inTransaction true. Outside the pause it inserts again, commits, and expects two rows. Last, it shows that a pause with no transaction open lets a write through. Both tests are about what a transaction guard protects, so splitting them means the rules are stated in two places.

I am moving the event-pause body into the end of the guard test, after the existing commit and count, rather than keeping a second case that rebuilds the fixture. The suite is instantiated through VERNA_ALL_BACKENDS, so every case runs once per backend. One case means less setup and one place to read. The test name has to say both things. The old name's "InnerFailureSpoilsTheOuter" and the new part about calls from an event pause do not fit in one short name. I am going with GuardsRollBackUnlessCommittedAndCallsFromAnEventPauseLeaveTheTransactionAlone, and the explanatory comment moves in as line comments above the new section.

Three things change when the body moves. The guard test already has a local named tx, so the new transaction needs its own name; I am calling it work. The final count is the main trap. The table no longer starts empty: it already holds two rows when the new section begins. The two successful inserts bring it to four, not two, so the expectation becomes "4", with a short note that this is two more than before. The refused insert inside the pause must add nothing, and that is exactly what the count of four proves. I also need to check that memInsert(1, 2) and memInsert(1, 4) do not collide with whatever keys the earlier part of the test inserted. If they do, the ASSERTs would fail for reasons unrelated to the pause, and I would pick other arguments.

The ordering has edge cases. The earlier section must leave no transaction open, because the new one opens its own and the closing check wants no transaction at all. The last EventPause is declared at function scope and lives until the test ends. That is fine as long as nothing runs after the final insert. Calling rollbackTransaction inside the pause must stay a no-op for the outer work. Asserting inTransaction right after it pins that down, and so does the later successful commit.

The merged test should pin down all of this. Refusal inside a pause gives kBusyText, and it applies to execute, reads and native queries alike. A guard started in the pause is inactive. A stray rollback does not end the outer transaction. The outer work still commits both of its own rows. With no transaction open, a pause does not block writes.